When the operating system asks the server to end (SIGTERM, SIGINT, SIGHUP) in the first moments after its start, the server dies of the signal. This happens when the lock file has just appeared or when its bus name has just shown up. The lock stays behind, and the next start is refused as a second copy. A start by hand that is showing its refusal box also cannot be ended cleanly. The request should always give an orderly end: exit code 0 and the lock released. The tests should pin this down.

Right now OvelinMain takes the lock, checks the start switch, builds the engine, registers the D-Bus service, and only then creates the window, the tray and the TerminationSignal. Between tryAcquire and that point, nothing handles SIGTERM and its kin, so the default action kills the process. That window is exactly when outsiders first notice the server. The lock file is on disk, and a client watching for OvelinBus::kService sees the name appear. A client that changes its mind at once, or a process manager, sends the signal right then. The process is killed without returning from main, the lock is never given back, and the next start is refused with "There can only be one instance of program running ...".

The fix in main is to install TerminationSignal before ProgramFolder and the lock, so the request is caught before anything is visible from outside. Before the server runs, the only window that can be up is a refusal's box. A temporary connection closes all windows, and the refusal then returns 0 instead of 1. After registration that connection is dropped and the existing path takes over, which is engine.Close(crOsRequest) followed by app.exit(0). A request that arrives before any event loop runs waits in the handler's pipe and is delivered later. I prefer this to moving the handler only a little earlier, because any gap left open is the same bug with a smaller window. The header comment on the exit code needs the new 0 case.

In the tests, ServerProcess always sets MERVANE32_AUTOANSWER, so a box is answered at once and never really shown. I give it a flag to leave the box up. When the flag is off, the variable is removed from the inherited environment, not just left unset by us, in case the bus environment already carries it.

The main test sends the signal at each of the two first signs. For the lock, it polls for Ovelin.lock and kills as soon as the file exists. For the name, it kills from a QDBusServiceWatcher's serviceRegistered. Each run uses its own bus connection, so a registration from an earlier run can't fire the new watcher. Before starting, the run waits on that same connection until the previous name is gone. That prevents a second-copy refusal, and because the query goes over the same connection, the watcher's match rule is already in place. Runs cycle through SIGTERM, SIGINT and SIGHUP, six per trigger, and remove any leftover lock first. The helper that checks the end waits for exit, then requires NormalExit rather than death by signal, exit code 0, and no lock file. A second test starts by hand without the switch and without auto-answer. The box for the improper start mode stays up, and terminate() is sent once the lock appears. Only the signal can close the box, and the same orderly end is expected.

The edge cases are a signal arriving before the refusal's box exists, which the pipe should cover, and a signal arriving right at registration. The pipe holds the second one until the event loop runs, and by then the temporary connection is disconnected and the engine's path handles it. Whether each of these really ends in order is what the tests check.

While I'm in this file, the heartbeat test waits a fixed 1500 ms for "one more beat after the search" and then expects the last beat to be past searchEnd. A fixed pause can end before that beat arrives. So I wait, up to 15000 ms, until the last beat is later than searchEnd. That makes the separate EXPECT_GT redundant, and the gap up to that beat now counts toward the 1500 ms bound.